Building the award chase lists and their tables is slower than it should be on large logs. Each entry copies its entity name and worked-on bands into fresh strings, even though the log already holds those texts. Every contact shown in a QSL chase looks up its columns again, and that happens for every older contact as well. The lists and tables should come out the same, but without this repeated copying and column lookup, so that big logbooks render quickly.

Right now QslEntry and SlotEntry own std::string copies of the entity spelling, and SlotEntry owns a vector of band strings. The free function contact(log, row) returns a Contact of six owned strings and looks up each column by name on every call. The tables code calls it once for the newest contact and once for every older one. It then concatenates std::strings before converting them to QString. The tally already keeps m_spelling as string_views into the log's dictionaries, so the copies only add allocation. I'll make the entries and Contact hold std::string_view. Then the lifetime rule has to be written into the lists() comment: the texts live as long as the log does.

Rather than caching column indexes at each call site, I'll replace contact() with a small ContactReader. It resolves the six columns once in its constructor and has an operator()(row) that hands back views, with "" for a missing column or NULL. Callers must change. The Needed tables code builds one reader before its loop, and its q() helper takes a string_view through fromUtf8. bandBefore takes views too. The tests convert with std::string(...) where they key maps, and the newest-first check compares dates as views. A test should pin that the entity names, callsigns, date order and worked-on band sets are unchanged. The views must still point into the live log, so a Report keeping Lists needs the snapshot alive; that probably deserves a look.